When the dial-up line drops in the middle of a mail check, the check does not stop cleanly. Requests to the mail server can keep going out, or a server error or timeout has to arrive before anything ends. A dropped line should end the check at once, quietly. Nothing more should be asked of the server and nothing forwarded, and the window should come back idle with its menus enabled.

Today the kStateDisconnected branch of OnDiallerState only clears dialling_, calls HangUpIfUp, stops the watchdog, marks the check not running and calls CommonEnding. The pacing timer keeps running, and the client's request in flight is left alone. pending_ and server_connected_ keep their values, Cancel stays enabled and the menus are never re-enabled. So a drop while mail is being fetched leaves the server exchange alive. I'll stop pacing_timer_, call client_.Abort(), reset pending_ to kNone, clear server_connected_, disable Cancel and call EnableMenus, all alongside the existing ending.

ConnectAfterPause has a related gap. It waits kSettleMs for cancellation and then always calls GetMailStatus. If the line goes during that pause, the check has already ended, but the server would still be asked. The wait should also stop once MailCheckRunning() turns false, and GetMailStatus should run only if the check was cancelled or is still running. Tests should cover a drop during retrieval (one abort, no error label, no hang-up, status left as it was) and a drop inside the settle pause (no further connect, nothing forwarded).